Faxing a retrieved message does nothing today. A mail event that is set to fax messages builds the fax text and attachment, but every fax is dropped, and the log only says that faxing is not available. Faxes should actually go out through a fax client on the machine, chosen by a root setting, with a sensible default.

Schedule runs are unattended, so failures must never prompt anyone. They should go to the activity log. A missing client should be reported once per run rather than once per message.

Right now the application builds an UnavailableFaxSender, and its SendFax writes one error record per fax and returns false. The FaxSender interface and FaxStoredMessage already produce a complete FaxMessage, with subject, note text, fax name and phone, and an optional attachment path and name. So all that's missing is a sender that hands that message to the messaging system. I'll replace the unavailable sender with a MessagingFaxSender. For each fax it builds a MapiMessage with our originator and a "FAX:"-prefixed recipient. It loads the messaging system, logs on with the FaxProfile root value, sends, and logs off. The system is loaded for each fax and released afterwards, not held open for the life of the program.

The loader is a std::function, so tests can inject a fake Messaging. The default loader, LoadConfigured, reads the new FaxProgram root value and falls back to "sendfax". When loading fails, every message in the run would fail the same way, so I keep a missingTold_ flag and log kFaxNotInstalled only once. That flag needs a reset, so FaxSender gets a virtual RunFinished that does nothing by default. CApplication connects CRunWindow::runFinished to it and exposes faxSender(). Logon failures and send failures are logged every time, with LastErrorText appended when there is one. If the send fails with MAPI_E_ATTACHMENT_OPEN_FAILURE and an attachment was present, I retry once without it so the text still goes out. The session must be logged off on both the success path and the failure path.

Tests should use a recording fake loader. They should check the recipient address and the attachment fields. They should check that a missing program produces a single log record across several faxes, and a new record after RunFinished. They should also cover logon failure, the retry without the attachment, and the logoff after a send failure.